When the database reports a key or row-identifier column whose name contains the quote character, the name is wrapped in quotes as-is. The quote inside the name then ends it early, and the rest of the name runs as SQL. Catalog names must always be written so that any character in them, quotes included, stays part of the name.

Related gaps: unquoted names like `1` or `$1` are accepted as column names, and key text written in non-ASCII digits is read as a number it does not show. Both should be refused.

Right now `OdbcSession::rowIdentifier` reads each column name from the catalog query and pushes `quote_ + text + quote_`. The name is wrapped but never escaped. `SqlName::render` does the same for enclosed parts: it writes the quote, the name and the quote again. Even for '[' it repeats '[' rather than closing with ']'. So a column called `k"); DROP TABLE ...; --` comes out as a quoted `k` followed by live SQL. The cause is quoting in two places, and neither place doubles the closing mark.

I want one path for every name. I'll add `SqlName::fromCatalog`, which takes the name verbatim as a single enclosed part, with no parsing and no dot splitting, because the catalog gives one identifier that may hold any character. `rowIdentifier` will go through it and the existing `sql()` rendering, reading the BSTR through `Bstr::view` instead of building its own wstring. `render` will work out the closing mark, ']' for '[' and otherwise the quote itself. Inside an enclosed part it doubles each occurrence of that closing mark and ends with the closing mark. An opening '[' inside a bracketed name needs no doubling, so `x]y[z` renders as `[x]]y[z]`.

`fromCatalog` can't turn every string into a name. An empty name has nothing to quote, and an embedded NUL can't survive into an ODBC statement. Both throw a Failure that says the database reported a name that cannot be written in SQL.

While I'm here, `SqlName::parse` accepts any part that passes `isIdentifier`, so an unquoted `1` would be treated as a column although SQL reads it as the number 1. Likewise `$1` is a parameter marker in PostgreSQL. I'll require unquoted parts to begin with a letter or underscore. Enclosed parts like `[1]` or `"$1"` stay names, since the quoting makes them unambiguous. On the key side, `looksNumeric` uses `iswdigit`. Depending on the locale, that can accept fullwidth or Arabic-Indic digits that the database won't read as the number they show. I'll restrict it to ASCII '0' to '9'.

The unit tests should pin down several things. Names such as `_x$1`, `[1]` and `"$1"` are accepted. `1`, `1a`, `t.2`, `$1` and a fullwidth one are refused. Keys written in fullwidth or Arabic-Indic digits throw. For catalog names, rendering with each of '"', '`' and '[' doubles the closing mark, including a name that already holds doubled quotes. `unqualified()` returns the name unchanged, and both empty and NUL-bearing names throw. Across backends, an integration test should create a table whose primary key is named with a quote followed by a DROP of a second table. It should then write a file into it and check that the second table still exists and the content arrived. For SQLite the table needs WITHOUT ROWID so the primary key is what gets reported.